City 23 loads without its runway lights. The game expects three lines of runway lights laid over the city's glows, so the airfield looks wrong. Loading city 23 should place those lights, and it should be testable without the real glow system.

In SetupCity, case 23 places the Geslo objects between point pairs through PlaceBetween and then breaks. Nothing asks the glow system to lay the runway lights. The environment code reaches the outside world only through Hooks, so I plan a new nullable hook on Hooks, makeRunwayLights(from, to). Calling GlowsLink directly from here would break that pattern and make the city-loading tests depend on the glow layer. The three line endpoints become a constant table of Point pairs, and the loop calls the hook once per line. It is guarded by a null check, because hooks default to nullptr and callers that don't install the hook must still load the city.

The client's cityHooks needs to forward the hook to a new GlowsLink::MakeRunwayLights. The runway lights only make sense once the glows are loaded, so the glows have to load through a hook as well, ahead of the runways. A test loading city 23 with recording hooks should pin three runway calls with the right endpoints, in table order. It should also check the load order of glows, ground, visibility, navigation and buildings.